Three channel commands misbehave. /partall typed in a channel it closes, or with no window at all, does not show its note in any window the user can see; it should go to the status window. /hop #chan typed in a query or the status window parts and joins rather than hopping that channel's own window, and it loses the channel's key. /list only reads a #channel word and ignores bound and match words such as >10, <100, -min, C>5 or *chat*. It should build its request and filter from them while keeping the channels list dialog's own filter unchanged.

In cmd_partall the note is passed to show_info with a null window whenever the current window was closed by the command or was never a record. That null seems to mean the note has no visible window to land in. The fix is to look up the connection's status window with win_find_by_type(kWinStatus, conn) in that case and keep the current window otherwise. The text still depends on whether the connection was live: 902 ("Bütün Kanallardan Çıkıldı") when connected and 901 ("Bütün Kanallar Kapatıldı") when offline. When offline the channel window closes, so the note has to go to status. A query window survives, so its note stays there.

In cmd_hop, a target that differs from the current channel only reuses the named channel's window when own_window is set, which is probably the -c switch. From a query or the status window, rec is null, so the code takes the "leave current, join named" branch. That parts nothing useful and joins without the stored chan_key. I want the condition to be that the named window exists and either own_window is set or there is no current channel. A plain /hop #b from inside #a should still part #a and join #b bare. A name with no window, like #new, should just be joined. The name lookup must be case-insensitive, so #B finds #b. A bare /hop outside any channel still returns 0 and sends nothing.

cmd_list is the biggest piece. It currently skips the bound tokens together with their values and keeps only a leading '#' word. A bare /list should keep using the dialog's filter and go straight to chanlist_send_list. With arguments I save chanlist_defaults, reset min/max to 0/9999, reset the created and topic bounds to -9, and clear the match words. Then I parse the eight bound forms, matching the prefix case-insensitively, with the number either attached or in the next token. Non-digit numbers are skipped, and long numbers are cut to 8 digits before atoi. > and < become exclusive bounds (n+1, n−1). Whatever is left is the match text or a #channel. After the request goes out, the dialog's filter must be put back, so the connection's per-list filter keeps what was asked while chanlist_defaults returns to what it was. This requires the list code to copy the filter into chanlist_state(conn).filter when it sends, which I still need to confirm.

There are edge cases. "<0" must not leave a negative max, so the request shows only the default "<10000". "-max x" should be ignored and the next word parsed normally. "> 7" is a detached number. A server with the plus-channels flag should get "LIST #kest" for a channel word. A server with the Aa oper modes should get the match wrapped as *chat* while the stored match text stays "chat". Several words like "a b" should be stored whole but only the first goes into LIST. With an ELIST of CMTU, C and T bounds go out uppercase and the wildcard text is kept as typed.

The tests should pin all of this down in tables. For /partall I check which window gets the single note and what its text is, across the connected and offline states and channel, query and no window. For /hop I check the exact PART/JOIN lines for each current window. For /list I check the exact LIST line, the used min, max and match, and that chanlist_defaults is unchanged after each run. The list test needs conn->registered set and chanlist_busy reset between cases, and it must restore the saved defaults at the end. That test file also needs the channels list header.